The system-utility code in the shared library still calls POSIX directly. It includes sys/stat.h and unistd.h, and it uses lstat, chmod, rmdir, unlink and geteuid when it empties or deletes folders and when it checks for administrator rights. The layer rule is that libraries above the platform layer reach the operating system only through the platform layer, so this file breaks it. Folder removal and the administrator check should go through platform routines, and nothing they do should change. That way the shared code stays portable and all system calls live in one place.

RemoveContents currently lstat's the folder. If it is a directory whose owner lacks write permission, it chmods the folder to its existing 07777 bits with S_IWUSR and S_IXUSR added, so that its entries can be removed. It then walks the entries with std::filesystem. It recurses into subfolders and rmdir's them, and it unlinks everything else. DeleteFolder unlinks a symlink itself rather than its target, empties a real directory and rmdir's it. IsAdministrator compares geteuid with 0. None of this is wrong in behaviour. The only problem is the raw POSIX calls and headers in a library that should sit above the platform layer.

The platform layer already has TFileStatus with Mode and Folder(), LinkStatus, and SetHandleMode. I'll add the missing path-level routines next to them: SetFileMode, which does chmod masked to 07777; RemoveFile, which unlinks the name and so removes a link rather than its target; and RemoveEmptyFolder, which does rmdir. IsSuperUser goes beside ProcessId, since it is a process property and not a file one. std::filesystem's remove_all could replace the walk, but it would change the read-only handling and the partial-failure reporting, so I keep the walk and swap only the calls. SetFileMode is nodiscard, and the old chmod result was ignored, so I'll cast that result to void. The literals 0200 and 0300 are S_IWUSR and S_IWUSR|S_IXUSR written as numbers. Because SetFileMode masks with 07777, I can pass st.Mode plus those bits without masking first.

There are a few edge cases to watch. LinkStatus has to keep lstat semantics, or a symlink to a directory would get chmodded through the link. I still need to check that LinkStatus does not follow the last component and that Folder() tests the directory type. Paths now cross as strings through path.string(), which is fine on POSIX.

Other code above the platform layer probably has the same leftovers. The ini loader's access(F_OK) maps onto MayAccess with kMayExist. A listing routine, FolderEntryNames, and SetHandleModified are useful for similar call sites, and a grep for unistd.h should find the rest.

Tests should cover these cases. A tree containing a folder with mode 0500 is still removed completely. A symlink passed to DeleteFolder is removed while its target survives. A symlink inside a folder being emptied is unlinked and not followed. Non-recursive removal leaves subfolders in place and makes DeleteFolder fail. Finally, IsAdministrator should match geteuid() == 0.